The expiry pass reads the generated sudoers file only up to 64 KiB. With many command rules the file grows past that, so rules near its end are missed when they close, and their sessions never end. A directory flush failure after the new file is renamed into place is also treated as a failed install, which removes the file and ends every open window. Closed rules should always end their sessions, and a file that is already installed should stay.

Today kMaxSudoers caps the read of our own generated file at 64 * 1024 bytes. A grant list with many long command rules goes past that. When a pass drops a rule that sits beyond the cap, the truncated read never sees it, so the account's sessions are not ended. The file is kiv's own, so a much larger bound, 16 << 20, is reasonable. I am keeping a cap rather than removing it, since a limit still guards the read. The second problem is in writeSudoers. The kOpenDir and kSyncDir steps come after kPublish, so the rename has already happened. They currently fall into the default branch and return a wrapped error. A caller that treats that as "not installed" would remove the file and end every window.

For those two steps I will log that the file is in place and that flushing its directory failed, then return success. The test should build 40 command grants with long arguments and put a root grant last. It should assert that the file is larger than 64 KiB and contains the "agent-z ALL=" rule. Then it drops the root grant, syncs again, and checks that "agent-z" is gone and that endedAccounts is exactly {"agent-z"}.